The player settings page source has drifted from the project's clang-format style. The back-end name table is aligned with uneven padding. One SaveSetting call runs past the column limit. The two ComboIndexBinding setups in BuildControls are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today the code works as intended. BackEndNames lists the six back-ends, Save stores the loaded device text, the chosen list entry, or an empty string when no entry is chosen, and BuildControls binds "NumOut" with a clamp and "PlayerType" with a running value. The only problem is layout. The BackEndNames initializer pads its columns by hand in a way the formatter does not reproduce. The SaveSetting line with its nested ternary is longer than the configured limit. The numOut and type statements break their argument lists at different points than the formatter prefers.

I plan to run the project's formatter over the file rather than rewrap lines by hand. Hand edits would likely disagree with the tool again on the next pass. Specifically, I expect the formatter to:
- realign the name table,
- move the ternary argument of SaveSetting onto its own continuation line,
- put the whole numOut make_unique call on the line after the assignment,
- keep "*comboType_" and "PlayerType" on the first line of the type call and carry the vector argument below.

Token order, string literals and arguments must stay identical. In particular, the base 1 for NumOut, the six names, and the choice between loaded_ and box_.List(index) must not move or change. Other sources, such as the cache, tip and dialog pages, the conf dialog tests and the binding implementation, get the same formatter pass alongside this one.

No new test is needed for this file, since nothing observable changes. The existing settings tests should still pass unchanged. The real check is that the formatter leaves the file untouched on a second run.